The menu's layout list can only be used with the mouse. Pressing Up or Down in the menu does nothing useful, so keyboard users cannot reach a saved layout, let alone restore it. Arrow keys should move into the list, at the first row for Down and the last row for Up. Separately, a layout's shortcut badge gives no sign when its hotkey fails to register. The badge should show that, and it should refresh whenever registration results change.

Right now MenuView has no keyPressEvent of its own, so every key goes to the QWidget default. The rows are about to take StrongFocus and handle Up, Down, Enter, Delete and F2 themselves, but something still has to get focus onto a row first. I'll override keyPressEvent in MenuView. Down focuses rows_.front(), Up focuses rows_.back(), using Qt::TabFocusReason so the row's focus styling shows. This only happens when rows_ is not empty, listSection_ is visible, and pages_ is on index 0. Otherwise, for example on another page or with an empty list, the key goes on to QWidget::keyPressEvent.

The badge is a separate piece of work. Each row with a shortcut now builds its shortcut badge once and refreshes it through updateShortcutBadge. MenuView therefore has to watch context_.hotkeys.failures and call updateShortcutBadge on every row. A plain watch is enough, because each row already fills in its badge when it is built. Tests should check three things: Down and Up focus the first and last rows, arrows do nothing off the first page or with no rows, and a new failures value shows or hides the row's warning mark.